The command-line speed tester cannot get past a server or proxy that asks for a login: a 401 or 407 is the end of the run. Users behind an authenticating proxy, or testing protected pages, need to supply `--user`, `--password`, `--proxy-user` and `--proxy-password`, answered with Basic or NTLM as asked.

Today DeclareCliOptions ends with the redirection group and the version flag. Nothing takes a login, so CliOptions has no field for one, and ConfigureForCli never hands credentials to THttpCli. I add four string options in a "Login" group. They bind straight into new CliOptions fields, with NAME and TEXT as the option text so the help reads cleanly. An empty string is the default and means no login. The client already has SetUsername, SetPassword, SetProxyUsername and SetProxyPassword, and the new handshake code picks NTLM or Basic from the challenge. So one flag per credential is enough, and I add no scheme option. The help text states that the server or proxy decides.

Other code changes with this. ConfigureForCli passes the four values through. TCliVerdict learns, via SetLogins, whether a server or proxy user was given, probably so a 401 or 407 without a login can be reported clearly. A test should parse each flag into its field, leave them empty when absent, and show them in the help under the login group.